A few statements in the details and HTML-to-text tests are laid out differently from what the project's formatter produces. One short assertion is split across two lines for no reason, and another runs past the column limit. A braced list of strings is also wrapped inconsistently. Anyone who runs the formatter over this test file gets unrelated churn in their changes. The file should match the formatter's output exactly, with no change to what any test checks, so that later edits produce clean, focused changes.

This is a layout-only change. In the directory-entry test, the loop over the basic-profile strings ("Ada", "Ada", "Lovelace", the address, "London", then empty strings) has its initializer list broken after the first empty string following "London". The formatter wants the whole braced list on its own continuation line after the range colon. In the timeout test, the EXPECT_NE on the "did not answer" error is wrapped onto two lines even though it fits on one. In the PlainTextOfHtml test, the entity-decoding EXPECT_EQ is a single line that probably exceeds the column limit, so the formatter breaks it before the expected value and aligns it under the first argument.

I am reformatting exactly as the formatter would, not hand-tuning the style, because the aim is for the formatter to be a no-op on this file afterwards. I have to keep every literal byte-identical. The list must still hold eleven strings: five non-empty ones and six empty ones. The escape sequences stay untouched: \u263A, the escaped quote and the &bogus; text. The same goes for the u"" prefixes. Any slip there would silently change what the test asserts. Because the first change in the file removes no lines and the second removes one, later hunks sit one line earlier, which is expected.

No behaviour changes, so there is nothing new to test. What matters is that the suite still builds and passes unchanged, and that running the formatter over the file afterwards yields no further edits. Other files may get similar treatment, but whether they need it still needs a look. Here I only touch these three statements.